When a host reports the file-player option (whether it is pulling audio) from a thread of its own, the audio unit pauses or resumes the sequencer and updates its state right there on that thread. The player and the view belong to the main queue. Such reports should take effect on the main queue's thread, and at once when they already arrive on it.

Today setOption handles kFilePlayerOption in line. It sets hostStopped_, pauses the sequencer and records pausedForHost_, or continues it if the transport serial has not moved. All of that runs on whatever thread the host calls from. I want to move that body into one handler and hop to MainQueue when the caller is not the queue's thread. Always posting with async would delay the effect even on the main thread, and the offline render only drains, so it is better to know who is driving. MainQueue has no notion of a driving thread, so drain() will record the caller's thread id in an atomic. isDrivingThread() then compares it with the current thread, which any thread may do. run() and advanceClock() probably go through drain() and so set it too; I still need to check that.

The posted task captures a weak_ptr to alive_ so that a unit torn down before the drain does nothing. The handler also calls hostPullChanged() so the view can refresh, and that function needs declaring. Tests should pin down three things. A call on the driving thread takes effect at once. A call from another thread takes effect only after a drain. A destroyed unit's pending task is skipped.